A chart window has search commands, but nothing connects them to the application's search dialog. From a chart, a user should be able to start a search that opens the single shared search dialog, focused on the instrument the chart is showing at that moment. It should work in global mode with an optional date range, and in single-system mode with that instrument as the first row. Otherwise searching from a chart is cut off from the tool the Tools menu already opens, and users have to look up the instrument by hand.

Today MainWindow::OpenChart builds the chart, gives it the quote list's instruments for paging, and connects quoteListRequested. Nothing connects the chart's search commands. The Tools menu already opens one search dialog through OpenSearchDialog, which takes a start description. The chart needs a way to ask for that same dialog with its own settings: global or not, whether there is a range, and the from and to times. I plan to set a std::function-style hook on ChartWindow, searchHook, inside OpenChart. It fills a SearchStart and calls OpenSearchDialog(terminal_, this, start). I choose a hook over a new signal because the chart only needs to hand off a request.

The main edge case is that a chart's instrument can change after it opens, for example through PageUp/PageDown across the list. So the lambda must read &chart->instrument() each time it is called, not capture the instrument passed to OpenChart. Capturing chart is fine here, since the hook belongs to the chart and dies with it. The chart's own command handlers probably need to call searchHook when it is set, and that still needs a look.

The test opens a chart on zn for the day period and checks that searchHook is set. It calls the hook in global mode with 2024-03-01 to 2024-05-31 and expects one current dialog in global mode on zn with those dates in the from and to edits. It then closes the dialog and waits for deferred deletion. Next it calls the hook in single-system mode and expects exactly one row, zn. The existing Tools-menu test should also close its dialog and wait for deletion, so one test's dialog doesn't carry into the next.